The atomic "write to a temporary file, then rename over the target" routine, and the helper that formats a failed system call as a Python-style OSError message, sit inside the export module's shared helpers, even though neither has anything to do with exporting. Other parts of the project that need a whole-file write which never leaves a truncated file have nowhere general to get it. Move these into the general utilities so any module can use them. The behaviour and error text must stay exactly as they are now, and the VEXA and COCO exporters must keep working.

Right now the export common source file defines `replace_file` and an anonymous-namespace `os_error`. `replace_file` builds a hidden temporary name beside the target, made of a dot, the basename, ".tmp", the pid, a dash and an atomic counter. It opens that file with O_EXCL, retrying up to 100 times on EEXIST. It loops `write` with EINTR handling, then calls `fsync` and `close`, and finally `rename`s the temporary over the target. On any failure it unlinks the temporary and throws `os_error`, which reads "[Errno N] strerror: 'path'". Nothing in this is specific to exports. It is there only because the XML and JSON writers were its first users, and that is why this file pulls in fcntl, unistd, atomic, cerrno, cstdio and cstring.

My plan is to move both functions unchanged into a new `nemrak/utils/files.hpp` under `nemrak::utils`. `os_error` becomes public because it is useful on its own. I'm not leaving a forwarding wrapper in the export namespace. That would keep two names for one thing, and there are only a few callers: `write_vexa_xml`, `write_coco_json`, and the golden-test helper `expect_failure_keeps_file`. Each of those gets the new include and a `utils::` qualification. Once the moved code is gone from this source file, its POSIX and C headers are no longer needed. `<cmath>` and `<vector>` stay. The file-write mention in the export header's opening comment and the declaration also come out, so the header no longer claims to provide the file write.

Behaviour has to stay byte-for-byte the same, including the message text, since callers probably match on it. The `ReplaceFile` tests leave the export common test file and go into a utils test with the same checks. A second, shorter write fully replaces a longer first one and leaves no temporary behind. A missing folder raises OSError containing "No such file or directory" and creates nothing. A directory sitting at the target path makes the rename fail, and the temporary is cleaned up. I still need to check that the new source file is added to the build.